Converted SRT and WebVTT files lose where each cue stood on screen, so a subtitle placed at the top to keep it clear of on-screen text comes out at the bottom. I want a Processing setting, PositionTags, that controls this: 0 never writes the position, 1 writes it only for cues at the top, and 2 writes it everywhere. A bad value should give one warning and leave the setting off, the same way the other Processing settings behave.

The setting is parsed by the same ApplySetting branch that already handles Overlaps. That branch accepts only 0, 1 or 2 and falls back to 0 when the value is unusable, so sharing it is better than writing a near-identical copy. The value is written into whichever field the key names. The writer then uses it to place an SRT {\an} tag before the first line, or WebVTT line, align, position and size settings after the timing line. ConvertFile also has to ask the reader for placement whenever tags are wanted or Overlaps is non-zero.

In the settings test, TimeOffsetAndLineChecks already runs a table of key, text and usable through ApplySettings and checks both the stored value and the warning. I am adding PositionTags to it. "2" should be kept. "3" is outside the allowed set, so it should read back as "0" and produce exactly one warning. Reading the value back needs a new arm in the chained ternary: after the TimeOffset and MaxLines checks, a key starting with 'P' selects s.PositionTags, and MaxLineLength becomes the final default. Using the first letter is enough because no other key in the table starts with 'P'. The expected-text rule, where only TimeOffset falls back to empty and everything else falls back to "0", already fits. The comment above the test also needs to mention that PositionTags takes 0, 1 or 2.